The constructor signatures of MaterialCracker and MaterialFastPass are written on single lines that run past the project's line-length limit, unlike the rest of the file. They should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks.

The MaterialCracker constructor takes a dictionary and a codes vector, and MaterialFastPass takes a cracker reference and a model_names vector. Both declarations sit on one long line each, which is probably over the column limit the formatter enforces. The fix is purely cosmetic: break each parameter list after the first parameter and align the second one under it. The initializer lists and bodies stay as they are, so tails_ is still built from BlendTailHashes(dictionary) and heads_ still reserves three times the code count.

I could reformat the whole file with the formatter, but that risks unrelated churn. Touching only these two signatures keeps the change small. There is no behavior change, so no new test is needed; existing tests should still pass. The matching header declarations probably deserve a look for the same line-length problem.